Many GUI tests for both the Rovandel and Kestrane forms enter the bending moment, compression load and deflection the same way, as three separate typing steps. The tests should be able to set the three loads in one readable step, so the repetition stops and the call sites stay consistent.

Today the full-check test, and many unit, shown-values and built-up tests, call TypeAndLeave three times in a row: on Edit_Moment, then Edit_Load, then Edit_Deflection, each text wrapped in QStringLiteral. Every caller repeats the order and the field names. I want a helper on the shared driver that both Rovandel and Kestrane probably inherit from, next to TypeAndLeave. It takes three plain C strings and calls TypeAndLeave on each field in that same order. That order matters: each field is left before the next is typed, so any validation on leaving runs just as before. Converting with QString::fromLatin1 is enough, because the texts are only digits and a decimal point.

I considered taking QString arguments, but the call sites read better with literals, and nothing here needs non-Latin-1 text. The change is behaviour-neutral for the tests. The existing assertions, such as the round-trip texts and the imperial caps, should still pass unchanged. That is what pins down that the helper types the same fields in the same order.